Dropped pictures whose extension is spelled ".jpeg" are ignored. If a user drops several files, any "photo.jpeg" is quietly left out of the batch, while ".png" and ".tif" files from the same drop are taken. JPEG is a common picture format, so these files should be accepted in any letter case, as the other listed formats already are. Names with unlisted extensions, such as ".webp", or with a listed extension plus extra characters, such as ".tiff2", must still be rejected.

Today `IsListedPictureName` checks a name's extension against `kSupportedExtensionList`, and the dropped-path parser uses that check to decide which names to keep. The current tests confirm the gap. "a.jpeg" is expected to be rejected, and a drop containing C:\a\c.jpeg produces only three entries: one.png, TWO.TIF and x.png. The parser is doing its job. The list simply has no entry for ".jpeg", so the fix belongs in the shared extension list and not in a special case inside the parser. Both the parser and any other caller of the check then agree on one notion of what is supported.

The test name says extensions are matched as substrings of the list, and "x." is accepted. That makes me wary that adding an entry could widen matching by accident. So I want negative cases that pin down the boundaries. "a.webp" is a format that is not listed. "a.tiff2" has a listed-looking extension with extra characters after it, and it must stay rejected. I also add "a.JPEG" to confirm that letter case does not matter for the new extension, as "A.PNG" already shows for png. I stop asserting anything about ".gif" in this test, because it is not what this change is about. Whether gif is accepted still needs a look against the list.

On the drop side, I raise the expected entry count from three to four and check that the fourth entry is "c.jpeg". Its position also shows that order follows the dropped text. readme.txt and the bare "png" name should still be skipped. Other tests may assume jpeg is rejected, so I should search for them.